The client controller measures its deadlines (connect wait, Call, Send, ReadReply, WaitForExit) against the wall clock. A step of the system time can therefore cut a wait short or stretch it, unlike the evaluator, which uses the steady clock. Timeouts should also end at or after their deadline, never a little before. When Call times out partway through a request, the "read only N of M bytes sent" message should count the whole request, not just the one write that stalled. Tests also need a way to start the evaluator with chosen descriptors closed, as a controller that closed its own standard streams would.

Today every deadline is an absl::Time built from absl::Now() plus a duration. Expiry is checked with absl::Now() >= deadline, and MillisUntil feeds poll the difference converted with ToInt64Milliseconds. That has two faults. The real-time clock can jump, so a connect wait or a Call can expire at once or hang far past its timeout. The conversion also truncates, so a poll whose deadline is 0.9 ms away gets 0 and returns early. The loop then goes around again, or, in SendBy and ReadReplyBy, a zero return is taken as the deadline having passed when it has not quite.

I'll move all of these to base::scheduling::KernelTimeout, created with KernelTimeout::Relative(timeout) at the point where each public entry point used to compute Now() + timeout. That one value then passes down by const reference, where the absl::Time went by value. Going by the header's promise, Remaining() should give the time left on the steady clock. I still want to confirm that in the library rather than assume it. I could have swapped absl::Now() for a monotonic reading of my own, but that would duplicate what the scheduling library already provides, and it would leave the client measuring time differently from the evaluator. The poll helper becomes MillisLeft. It adds 999999 ns before converting, so the result rounds up to whole milliseconds, and it clamps to the range 0 to 1<<30 as before. A separate Expired helper, Remaining() <= ZeroDuration, replaces the two Now() comparisons in Start and WaitForExit. The connect loop still caps each poll at 50 ms with std::min.

The message problem comes from Call. It splits the request into pieces (the text, possibly a joint, a tail, and a trailing zero byte) and calls SendBy once per piece. SendBy reports only its local sent count against bytes.size(), so a stall in the tail would claim, say, "0 of 12" for a request thousands of bytes long. I'll pass a small SendProgress struct into SendBy, holding the bytes already sent by earlier pieces and the request's total length. Call sums request_bytes over every piece; empty pieces add nothing. It then advances sent_before after each successful piece. The deadline error prints sent_before + sent of request_bytes, and the text keeps the same wording. Send, used on its own, passes {0, bytes.size()}, so its message does not change. The total includes the appended zero byte when there is one, which is what actually goes on the wire.

For the descriptors, ControllerOptions gains a vector of fds. In Start I add posix_spawn_file_actions_addclose for each one after the stderr open action. File actions run in order, so the closes happen after evaluator_stderr_path is opened, which matches what the header documents. Closing 2 as well would therefore close the redirected stderr too. That follows from the ordering, and the comment should make it plain.

The header needs updating as well. SendBy and ReadReplyBy take a const KernelTimeout&, SendProgress is declared private beside them, and the header includes kernel_timeout.h and documents the message format on Call.

Tests should check the following. A Call whose request exceeds the socket buffers, sent to an evaluator that never reads, fails with DEADLINE_EXCEEDED and a message whose M equals the full request length, trailing zero included when one is sent, and whose N counts bytes across pieces. Send keeps reporting its own counts. A short timeout is not reported as expired before it has fully elapsed. An evaluator started with standard descriptors closed still connects and answers. Clock steps are hard to provoke in a test, so the steady-clock behaviour mostly rests on KernelTimeout itself.